Text cells that carry formatting inside their text, such as one bold word or a differently coloured phrase, lose it. When an .xls file with rich text is opened, both the shared-string runs and RSTRING cells come through as plain text. Saving then writes plain strings, and copying such a cell to the clipboard and pasting it also drops the formatting. Each sheet should keep a text cell's formatting runs beside the cell. The runs should survive load, save, and copy/paste, and should travel with the cell when rows or columns are inserted, deleted, moved or sorted.

Today a Sheet stores a text cell as a CellSlot whose ref points into texts_. ClearContent releases that entry when the content goes away. There is nowhere to hang per-character font runs, so the reader can only pass plain strings to PutText, and the writer's SST has no runs to emit.

I plan to keep a sparse unordered_map keyed by the text entry's ref, not by row and column. The slot's ref already moves with the cell through inserts, deletes, moves and sorts, so runs keyed that way follow the cell without touching any of that code. A position-keyed map would have to be updated in every one of those operations. Rich text is rare, so the map stays empty in the common case. ClearContent and Runs check runs_.empty() first so plain sheets pay almost nothing. ClearContent erases the entry when the text is released, which means a new value drops the old runs. I should still check whether a text ref can be reused or shared after release in a way that would leave stale runs attached to it.

SetRuns ignores non-text slots and treats an empty run list as "remove the runs". Callers validate first: paste checks offsets against the UTF-16 length and checks fonts against FontCount. The writer needs runs to tell SST entries apart, so identical text with different runs becomes separate strings. Tests should pin down that runs follow a cell through a row insert and a sort, and that overwriting the value clears them. They should also cover copy/paste into another workbook remapping fonts, and a save-and-load round trip of both SST and RSTRING runs.